The unattended automatic save does its work in two separate steps. It reads the saved selection list into the listing, and only after that does the update pass start compressing the files. Compression could overlap with reading the list, which would shorten scheduled runs. The archive those runs produce must stay exactly what the pass alone would produce, even when files change between the two steps.

Today RunAutomaticSave calls LoadScriptIntoList and then AutoUpdateArchive. The update pass creates its own MemberPacker in Begin(), so no member is packed until every line of the list has been read and added. I plan to create the packer in RunAutomaticSave before reading the list. LoadScriptIntoList gets a new MemberPacker* parameter and passes it to TAddFiles through PackAheadInto, so each file that is found is hinted to the packer. AutoUpdateArchive then takes ownership of the packer. UpdatePass accepts that packer and calls BeginPass with the run folder in Begin(), and it builds a fresh packer only when it was given none. I reorder m_packer in the member list so the constructor initialises it in declaration order. The GUI wrapper in TMainVandrel2002 forwards the pointer and defaults it to nullptr, so callers that give no packer keep working without packing ahead.

The packer has to be a unique_ptr that moves into the pass rather than a shared one, because the pass owns its lifetime. If loading throws, the unique_ptr goes out of scope and frees the packer. The edge cases are files that are rewritten, grown, removed, replaced by another file with the same size and date, or left read-only between the hint and the pass. The pass must not reuse anything it packed from a stale file. A test should add the rows with hints, change files in those ways, and check that the archive is byte-identical to the one a pass without hints writes, for several worker counts.